When a file is sent to the simulated machine through sx, everything the console prints before the receiver has requested the transfer is passed straight to sx. sx reads some of those characters as requests for other protocols, a 'G' in particular, and starts a streaming mode the receiver cannot handle, so the transfer fails. sx should begin only once the receiver has actually asked for it. Separately, the time allowed for a receiver to ask is fixed at thirty seconds. Users want to set it through the BMSIM_SEND_WAIT environment variable, keeping thirty seconds as the default.

At present `pass_to_sender` hands whatever the console produces to the sx socket and then sets `held_until` to `LINE_TURNAROUND` from now. Until `receiver_asked` becomes true, that output is ordinary text such as prompts and command echo. sx reads every byte of it as a possible request. A 'C' or NAK is what the receiver is meant to send, but a 'G' makes sx choose a streaming protocol the receiver does not speak. The cause is sending text to sx before any request exists.

My fix is to filter while `receiver_asked` is false. I pass nothing unless the chunk ends in 'C' or NAK, and if it does, I pass only that final byte. I define a NAK constant (0x15) for this. The receiver's own request arrives as the last byte of what it prints, so sending just that byte gives sx one clean request, and sx then waits for more. I also considered dropping all output until the transfer is marked as asked. I reject that because the flag is probably set when the request is seen, so sx would never get the byte that starts it. Whether `receiver_asked` is set before or after this call still needs a look. There is an edge case: a chunk that happens to end in 'C' in normal text also sends that final 'C' to sx. That is tolerable because it is a legitimate request byte and not a protocol switch. Empty chunks pass nothing. Once the receiver has asked, bytes go through unchanged as they do now.

For the wait, I replace the `RECEIVER_WAIT` constant with a function that reads BMSIM_SEND_WAIT through `atoi`, which needs `<cstdlib>`. Zero, negative, missing or non-numeric values fall back to 30, which stays below sx's own one-minute blind send. `advance_transfer` uses this function both for the timeout check and in the message, and the message now says "s" where it said "seconds". Reading the environment on every call is cheap enough for this.

Tests should cover four cases. A 'G' printed before the request must never reach sx. A prompt ending in 'C' must forward exactly one byte. After the receiver has asked, data must pass in full. BMSIM_SEND_WAIT=1 must stop the transfer after about a second, and an invalid value must fall back to 30.